Call bodies now leave large byte values in the call's shared memory: the value in the arguments is an empty binary whose subtype indexes the call's shared runs. The fetch command still treats every binary `data` as its own bytes, so a large upload from the page goes out as an empty body. Fetch should send the real bytes whether they arrive inline, as an array of numbers, or in shared memory. Large uploads should not be copied into the process to do it. A body whose shared run cannot be found should fail with a clear error.

Today `decode_config` takes a binary `data` member and moves its storage into `RequestSpec::body`, which is an `std::optional<Bytes>`. The transfer setup then gives libcurl that buffer through `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. The array-of-numbers path builds a `Bytes` and stores it the same way. That worked while every binary held its own bytes. Now a large value comes through as a binary with a subtype and no bytes, and the code moves that empty vector. The request is sent with a zero-length body and nothing reports an error.

The body has to be able to hold either kind. Other code already uses the `Payload` variant of `Bytes` or `SharedBytes`, and `take_payload` reads a subtype as an index into `call.shared`, so I'll use the same model here. `decode_config` gets the call's shared runs as an extra argument. If the binary has a subtype, it checks the index against `shared.size()` and fails with "invalid request body: its bytes could not be read" when the index is out of range. Otherwise it wraps the run. A binary without a subtype still has its bytes moved, and the array path wraps its vector in a `Payload`. `HttpClient::fetch` takes the vector and passes it on. Its declaration and the command handler that calls it need updating to pass `call.shared`, and I still need to check them.

One easy fix is to do what `take_bytes` does and call `copy()` on the run. That would make the request path a single case again. But it reads a large upload into memory, which is exactly what the shared memory is meant to avoid. So for a shared body I'll let libcurl pull the data: set `CURLOPT_POST`, set the size from `payload_size`, and add a read callback that reads the next piece out of the `SharedBytes` into libcurl's buffer. I'll raise `CURLOPT_UPLOAD_BUFFERSIZE` to 2 MiB so large bodies need fewer callbacks. Inline bytes keep the `POSTFIELDS` route, which now reads through `get_if<Bytes>`. A non-POST method still sets `CURLOPT_CUSTOMREQUEST` after either branch.

The read position needs care. It lives on the per-transfer `Callbacks` as `body_sent`, and I reset it to zero each time the options are set for a request in the chain. A redirect that resends the body then starts from the beginning instead of where the previous request stopped. The callback returns `CURL_READFUNC_ABORT` when the transfer is cancelled or when a read from the shared memory fails, so neither case can silently send a short body. The count it hands back is capped by what is left, so it returns 0 at the end. The `std::get<SharedBytes>` inside it is only reached for shared bodies, because the callback is installed only when the body is not `Bytes`.

The existing `GET` branch still runs only when there is no body at all, so a GET that carries a shared body falls through to the upload branch the same way an inline body already does. A run that the decoder placed correctly but that turns out to be unreadable shows up as an aborted transfer rather than a decode error. That seems right, because the bytes are only read at send time.

Tests should send a shared body, bigger than the decoder's sharing threshold, to a local server and check that every byte arrives with the right length. They should check that an out-of-range subtype fails with the message above, and that an inline body and an array body still arrive unchanged. A redirect that resends the body, such as a 307, should deliver the whole body again. Cancelling during a shared upload should end the transfer.